Two of the end-to-end click tests each carry their own copy of the steps that get the hero into Tobin's talk. The steps are: wait for the view to settle, then click Tobin every few seconds until he is talking and the hero stands idle. The copies are identical. If one is tuned, for example its timing or the condition it waits for, the other can quietly drift apart. I want both tests to share one definition of "open Tobin's talk", so any change to it reaches every test that relies on it.

Right now both PressesOverTheDisplayAndWindowsStayOffTheWorld and TobinsInfoCardHoldsHisFirstTalkUntilItsProceed call StartPlaying, then do the same thing inline. They wait 60 ticks for "the view settles", then run a player.Step named "Tobin's talk opens". That step clicks the entity "Tobin" whenever the player is Idle and the tick count is a multiple of 200. It finishes once CPlayer::Talking() and HeroIdle() both hold, with a limit of 3000. The only thing that differs is what each test does afterwards: one waits 30 ticks for the panel, the other waits 40 for the talk and the card.

I'll pull the settle-wait and the step into a free helper next to StartPlaying, with the same step name, click cadence, completion predicate and limit, and call it from both tests. A wider helper that also does StartPlaying or the fade-in wait would be worse. The fade-in waits differ between the tests, and StartPlaying is already its own helper used by other tests. So the new one covers only the part that is actually shared. The settle-wait belongs inside it, because both copies begin with it, and the repeated click assumes a settled view. The helper gets a short comment saying it clicks Tobin again every few seconds until the hero stands in his talk.

Nothing should change in behaviour. The step names passed to Wait and Step stay the same, so any failure messages read the same as before. Any other tests that open Tobin's talk inline probably deserve a look too, so they can use the helper. The two existing tests are enough to confirm the refactor: they should keep passing and reach the same states on the same ticks.